The analog channel's tag field accepts ";" and line breaks, whether typed or pasted. Tags go into the data files' heading, where the names are separated by ";" on one line, so such a tag splits or breaks that heading. These characters should be dropped as they are typed, and a pasted tag that holds them should be refused when moving on, as other invalid fields are.

Right now EditTagCanal on the analog channels page only gets a maximum length (MaximoCaracteresTag). Nothing stops ";", CR or LF, and the tag is stored as typed. Two layers fit the existing design. A CFiltroTecla tag type, installed on the field, drops the three characters as keys and lets everything else through, including the control keys. But a paste or a programmatic insert never passes through a key filter, so the step's validation also has to reject such a tag. That probably means calling a shared check, not empty and free of ";", CR and LF, where the page validates the tag before saving. It should warn the same way other fields do, with the help key msgHelp04 and the Image41 signal, leave the page unchanged and keep the stored tag. A lone CR, a lone LF and CR LF all count. A blank-only tag is still allowed.

The page test should type "C;D" and expect "CD". It then inserts "A;B" as a paste and presses next. It checks that the page stays put, the help key and warning show, and Analogico(1).Tag is still "T1". Once the balloon is closed and the text set to "AB", the tag should be saved.